Step 9 of the neck workflow, registering the DWI body ROI onto the GRASP, does not work for real DWI data. A DWI series is 4D (one volume per b-value), and the registration stops with "VA_FLEXRturbo : 3D volumes are required", so nothing lands in the GRASP document. The whole DWI series should be registered using its b = 0 volume and placed on the GRASP grid, keeping every b-value and its b-value tag. Only the registered DWI should be added to the GRASP's set, not a copy of "DWI body ROI". Without this, the DWI cannot be read against the GRASP ROIs.

Today `reg::DwiBodyRoiRegister` does part of step 9. It puts the GRASP document's ROIs first and sets `g_Flexr3dNeckDwiToGrasp.workingResolution` to the GRASP's finest voxel size, which is 2.5 for a 3 × 2.5 × 4 mm grid. It then passes the DWI to the FLEXR engine. The engine accepts only 3D volumes, so a 4D DWI ends the step with "VA_FLEXRturbo : 3D volumes are required". The existing test, `TheGraspIsPreparedForTheDwi`, enshrines that failure. It expects a false return, that message, and a GRASP set that still holds only "grasp". The stop is therefore by design, not a crash, and it blocks the workflow on every real DWI.

I want the step to register the DWI by its b = 0 volume and then carry every time point through the same transform onto the GRASP grid. I could teach the engine to take 4D input, or I could register each b-value on its own. I prefer neither. The high b-values have little signal and would each find a slightly different alignment, which breaks the point of a diffusion series: every b-value has to sit on the same anatomy. The b = 0 volume has the most signal and the most structure, so it is the one to register. The per-time-point `dyn[t].bValue` tags must survive onto the registered volume. The registered copy of "DWI body ROI" must not remain in the GRASP set, so afterwards the set should read "grasp", "dwi".

The old test fixtures cannot check this. Its body shape comes from a voxel predicate with flat values, and it has no geometry, so a registration has nothing to find. I am rewriting the test as `TheDwiSeriesLandsOnTheGrasp`. The neck body is an ellipse in millimetres about (72, 50) with half axes 54 and 30 mm. A sinusoidal texture gives the optimiser something to follow. Every volume gets `setGeometry(..., kAxial, {0,0,0})`, so registration starts from scanner geometry. The DWI has the same 48 × 40 × 12 grid with three time points at b = 0, 400 and 800. Its body is shifted 9 mm, which leaves an unregistered Dice of about 0.9. The signal falls as exp(-0.001·b). A small deterministic sine "noise" is added so the background is not perfectly flat. The DWI's ROI follows the same shifted body.

The test should pin down several things: that the call succeeds, and on failure report `lastMessage`; that the working resolution is still 2.5; that the layer titles are "grasp", "dwi"; that the registered volume has t = 3, w = 48, h = 40; and that the b-values are kept. For each time point, I threshold at half the body's base signal after decay, 200·exp(-0.4t), and require a Dice of at least 0.95 against the GRASP body. That means the later b-values must be moved too, not only b = 0. I skip the first and last slices, z = 0 and z = 11, where edge resampling is least reliable. I also ignore values at or above 1e59, since voxels outside the moving field of view are probably filled with a large sentinel. The final part of the test stays: without a GRASP document, nothing happens.

Edge cases to watch are a DWI that is already 3D, which should behave as before, and a DWI whose first time point is not b = 0. How the b = 0 volume is chosen needs a look. The registered result is 64-bit real data. Whatever path reads it back from file should keep it as a real frame, ideally without copying the buffer. That is worth checking in the image loader.

Nothing else in the test file has to change, as far as this step goes.